A Python program that uses the test engine bindings from a daemon thread can abort when it exits. If that thread is inside any engine call (waiting for frames, sending, pausing, or destroying the engine) while the interpreter is finishing, taking the GIL back ends the thread, and the process dies instead of exiting normally. The simulator bindings already handle this case. The test engine module should behave the same way: every engine call made without the GIL, and the engine's destruction, must let a daemon thread end quietly at interpreter shutdown.

Every binding in this module that calls into the TestEngine drops the GIL with a py::gil_scoped_release guard, so the call can block (awaitFrames, waitForScript, pause, a send, or the join in the engine's destructor) while other Python threads keep running. The guard takes the GIL back in its destructor. Once the interpreter is finishing, taking the GIL back from a daemon thread ends that thread by forced unwinding. Because the unwinding starts inside a destructor, the process aborts. ReleasingDelete, the cxx_frame_loop binding and every TestEngine method have this problem.

The simulator bindings already solve it. Binding.h now has withoutGil: it releases the GIL with PyEval_SaveThread, runs the operation, and takes the GIL back with PyEval_RestoreThread by hand, outside any destructor. It rethrows abi::__forced_unwind without touching the thread state, and it restores the GIL before rethrowing any other exception so pybind11 can translate it. interruptible is now built on it. I will include Binding.h and route every GIL-free section here through withoutGil instead of writing a second copy of the same logic. The deleter gets this too, with a comment explaining why. The engine's destructor joins its thread, and that thread may need the GIL to finish a responder, so destruction must run without the GIL and must also survive being ended at shutdown.

The chainable methods need care. Today send, send_together, send_raw, pause, await_frames, close_connection and accept_next return whatever the engine call returns, a TestEngine&. withoutGil stores a non-void result in `auto result`, which decays the reference to a value and would try to copy a TestEngine. The copy constructor is deleted, so that would not compile. Instead, each lambda will run the call for its side effect inside withoutGil and then return `engine` itself. reference_internal stays the policy, so Python still gets the same object back for chaining.

The void case is handled by the `if constexpr` branch in withoutGil: respond_with and acknowledge_commands just run. frames now gets its vector straight from withoutGil, and I can make it const. The old code declared an empty vector and assigned it inside a scoped block. The list is still built afterwards with the GIL held, which it must be because it creates Python objects. frame_count, wait_for_frames, wait_for_script and client_connected return their plain values through withoutGil. The millisecond conversion for timeouts stays the same. In respond_with, the Python responder is still wrapped while the GIL is held, and only the move into the engine runs without it. The wrapper probably takes the GIL itself when it is called from the engine thread; that is worth a look but does not change here.

The other engine-side work, a bound on how long a send to a client may take, fits with this. A daemon thread stuck in a send now has a limit rather than waiting forever, and destroying the engine can stop a send that is still running. That belongs to the engine, not this module, and needs no change in the bindings.

The test to add is a Python script that starts a daemon thread blocked in a long engine call, such as wait_for_frames with a large timeout or await_frames that never completes, and then lets the interpreter exit. The process should exit with a normal status, not abort. A second case should destroy an engine from a daemon thread at shutdown. Ordinary chaining, for example engine.send(...).pause(...), must keep returning the same engine object. A C++ exception thrown by an engine call should still reach Python as an exception with the GIL held.